Across the Qt front end and its tests, some `if` and `for` statements wrap their bodies in braces and others leave a single-line body bare. Nested bare loops with bare conditions are the hardest to read, and any of these bodies is easy to break by adding a second line. We want every `if`, `else` and `for` body in this code to sit in braces, written the same way each time, in the main form's source and in the test and helper sources. Nothing the program does should change: drops, queued runs, menus and dialogs must behave exactly as before.

Today the main form's file is inconsistent. Some blocks use braces, like the icon-name loop in the constructor, `RunPending`'s try/catch, and the `NoBackup` branch in `RestoreOriginal`. Right beside them are bare bodies: `LocalPaths` nests a bare `if` inside a bare `for`, `TraiteMessage` returns early from bare `if`s, and `FinishFailedRun` calls `QMetaObject::invokeMethod` across several lines under a bare `if`. That last one is the risky shape. The body runs over several lines, so the indentation suggests a block that the language does not enforce.

I am choosing to put braces everywhere and not only on the multi-line cases. If only the bodies that look dangerous get braces, the file stays mixed and the next reviewer has to decide again each time. One rule with no exceptions needs no judgement. It also matches what the formatter and clang-tidy's readability-braces-around-statements check can enforce later, though I still need to look at whether the project's format or tidy configuration should turn that check on. Going the other way, stripping braces from every single-statement body, would leave the multi-line `invokeMethod` case just as fragile as it is now.

The edits must keep the control flow exactly as it is. The cases that need care are these. In `CheckBox1Click`, the if/else becomes `} else {` and still calls `Associate` or `Dissociate` on the checkbox state. In `TraiteMessage`'s `default:` label, the new braces must cover only the `QueueRun` call, so that `return false` still runs for every event type. In the catch handler inside `event`, the early return inside the lambda must stay before `lastActivateError_` is assigned and before the rethrow. In `RestoreOriginal`, the nested loop must still clear `ChangedFilesRole` on every row whose `SheetPathRole` matches, not just the first. In `RunChooser`, `selectFile` is still called only when `selected` is non-empty, and the dialog result check stays as it is. The comment about drop events going to the widget's own handlers stays where it is.

The same rule has to reach the other files touched with this one. Those are the test helper's `ModalAnswerer::Look`, `TextContrast`, `DropFiles` and `Rows`. They also include the startup probe's `ResidentKilobytes` and `InstallStartupProbe`, the `LinkLabel` event handlers and `PostClick`, and the language and real-desktop tests. In `TextContrast`, the pixel-counting double loop gets braces on both levels, and `if (counts.empty())` stays after the loops. In `ResidentKilobytes`, the return from inside the line loop must still exit on the first `VmRSS:` line it finds. I should also look through the project for other sources with bare bodies so the convention holds everywhere and not only in these files.

No new tests are needed for this change. The existing suite is what proves behaviour is unchanged. The drop tests exercise `LocalPaths` and the `DropFilesEvent` path. The restore-menu test checks that the context menu still offers "Restore original" only for rows with changed files. The chooser tests go through `RunChooser`, and the language test reads the chooser's Cancel text. If all of them pass unchanged, the reformatting has not shifted any branch.

For review, a whitespace-insensitive comparison should show that only braces and `else` placement change. Running the formatter afterwards confirms the layout is stable, so a later formatting pass does not rewrite these blocks again.